During a live show the cue list can be changed by accident. A stray Undo, a drag of a row, a delete, an import, a routing change or a library reset can alter the list while cues are being fired, and nothing stops it. We want a show mode that locks the list against every change while a show runs, while Go, the stops, selection and the remote keep working. The main window's Undo and Redo menu items and the settings' reset button should look unavailable while the list is locked.

Today the main window's `connectUndo` enables Undo and Redo purely from the history stack's `canUndo`/`canRedo`, and refreshes them only when the stack's index or undo/redo text changes. The controller's commands guard only against `importing_`. Nothing in the window knows about a locked state, so even once the controller refuses undo in show mode, the menu items would still look live and invite a click that does nothing.

The controller will carry the state as `showMode()` with a `showModeChanged` signal. Each mutating command (undo, redo, route, row menu, drag and drop, add, duplicate, remove) returns early while it is on. Here I fold that into the same `showSteps` lambda: enabled becomes "not show mode and the stack can step". I also connect `showModeChanged` to the lambda, so toggling the mode refreshes the menu even when the stack does not move. I keep the menu text, as "Undo Remove", tied to the stack alone. The operator still sees what the step would be, only greyed out. I considered disabling the actions directly from a separate slot, but any later `indexChanged` would re-enable them, so one function deciding both inputs is the only consistent place.

The window also builds a `ShowModeView` from itself, its ui and the controller, and keeps a pointer to it, probably to hold the toggle control. It must be created after `connectUndo` and before the meters, and it needs the header's forward declaration and accessor. The settings window picks up the lock separately through `setListLocked`, which disables its reset button. A test should turn show mode on with a non-empty stack and check that both actions are disabled while their text is unchanged. It should then turn the mode off and check that they come back. Finally, triggering Undo in show mode should leave the stack index where it was.